The number formatting code repeats itself. Several formatters each get a value's shortest round-trip digits and decimal exponent with the same few lines. Two of them write the "-d.ddd" mantissa with identical code. The one-significant-digit exponent formatter tidies the exponent ("e+05" to "e5") by hand, although a helper later in the file already does exactly that. A fix or change in one copy can easily miss the others. The output of every formatter must stay byte-for-byte the same; only the duplication should go.

Several functions do the same work in the same way. `append_shortest_impl`, `debug` and `append_event_impl` each declare a 64-char `text` buffer, call `std::to_chars` with `std::chars_format::scientific` and no precision, wrap the result in a `string_view`, and pass it to `split` with a separate `digits` buffer. `debug` and the out-of-range branch of `append_event_impl` then both write the sign, the first digit, and a full stop plus the remaining digits when there are any. `exponent1` parses the to_chars exponent itself: it finds 'e', drops a '+', keeps a '-', and strips leading zeros down to one digit. `append_exponent_form`, which sits further down in its own anonymous namespace beside `append_scientific`, already does this.

The copies exist because each formatter was probably written on its own. The risk is that they drift apart. I want one place that produces a `Scientific` from a float or double, one place that writes the mantissa, and `exponent1` reusing the exponent rewriter. The `digits` buffer has to stay with the caller, because `Scientific::digits` is a view into it and must outlive the call. So the new decompose helper takes the caller's buffer and keeps only the `text` scratch buffer local, which is fine because `split` copies out of it. It has to be a template over F, because `append_shortest_impl` and `append_event_impl` are templated and may pass a float, and float's shortest digits differ from double's.

I could instead merge the mantissa and the exponent into one helper. The two callers write the exponent differently, though. `debug` writes 'e' plus `std::to_string(exponent)`, so there is no '+'. `append_event_impl` always writes a sign and the absolute value. Only the mantissa is truly shared, so the helper stops there and leaves the exponent to the caller, as its comment says.

For `exponent1` the output has to be the same as before. With inf and nan already handled by `append_special`, there is always an 'e'. The old code copied the text through the 'e', added '-' if the exponent was negative, and trimmed leading zeros but kept at least one digit. `append_exponent_form` copies the text before 'e', pushes 'e', copies a '-' and skips either sign, and trims zeros while `p + 1 < end`, which also keeps one digit. So "e+00" still becomes "e0" and "e-10" stays "e-10". Because `exponent1` comes before the helper's current definition, I move the helper up into the first anonymous namespace near `append_positional` and delete the later namespace block. `append_scientific` comes after that point and still sees it.

Edge cases to keep in mind. A single significant digit must not get a trailing full stop, so the `digits.size() > 1` check moves into the helper unchanged. A negative sign is written only through `s.negative`. In `append_event_impl`, zero still goes down the positional branch through the `x == 0` test, since that condition is untouched. Nothing outside this file should need to change, since everything added or moved is in anonymous namespaces, but a quick search for other users of these patterns is worth doing.

Tests should fix the current output before and after the change. Cover `debug` for values below 1e-4 and at or above 1e16, negative values, and a single-digit mantissa such as 1e20. Cover the event formatter for both float and double, in range and out of range, including negative exponents and zero. Cover `exponent1` for exponents like e+00, e+05, e-10 and three-digit exponents, and cover the shortest formatter for the positional form.